When I step back a page in the viewer, the document commands are not refreshed the way they are after stepping forward, so menu and toolbar items can show a state that belongs to the page I just left. Going to the previous page should leave the window in exactly the state that going to the next page does.

Right now `nextPage` and `previousPage` in `ViewerWindow` are two hand-copied blocks. Each one steps the page state, shows a busy cursor, scrolls the page area home, resets `linePos`, draws the current page and shows the page status. Only `nextPage` then calls `enableDocumentCommands()`. The copies have drifted, and that missing call is the bug. Adding the one call to `previousPage` would fix it today, but the two paths could drift again. So I move the shared tail into one private helper, `showTurnedPage`, declare it in the header, and have both steps call it only when `stepNext` or `stepPrevious` succeeds with an engine present. A failed step still does nothing, just as it does now.

The screen page code now lives under render, so the CLI can share it. This file therefore has to include `render/screenpage.h` in place of the viewer path.

A test should open a multi-page document, go forward and then back, and check that the command enablement after going back matches what a plain visit to that page gives. For example, the first-page and previous commands are probably disabled again on page one. The shared `Viewer` fixture makes this easy to write.